The durable file-replacing routine in the platform layer no longer takes Qt strings and byte arrays; it now takes a plain file path and standard byte strings. Writing camera.conf to a card must keep working against that interface, with the same bytes on disk.

WriteCameraConf builds the destination by appending the camera.conf name (kCameraConfFileName) to the card root as a QString. It passes that, together with text.toLocal8Bit(), straight to ReplaceFileDurably. That call no longer fits the routine's new signature. The reader, the profile store and the durable-file tests are all switching to converting at the edge through a shared Qt text bridge. I'll do the same here: join the path in Qt as before, convert it once with ToPath, and hand the local 8-bit bytes over with toStdString.

Converting QByteArray to std::string keeps the length, so the text is still written whole. The file's own comment relies on every character being ASCII, giving one byte per character, and that does not change. The part I want to check is the path. A card mounted under a folder with non-ASCII characters must still resolve to the same file. That depends on how ToPath encodes, which still needs a look.

A test should write a known selection and compare the exact bytes on disk. It should also cover a root whose name contains non-ASCII characters.